Exporting from the dialog replaces whatever is at the output path, even a file that only appears after the user was asked about overwriting. A file should be replaced only when the user agreed to replace it, and any refusal message should name the path.

Right now cmd_RunClick gets a yes or no from ConfirmExport and then calls WriteExport with no word on replacing. For the xlsx path, the driver commits with replace forced to true. So the user's answer is lost between the prompt and the commit. If no file existed when the dialog checked, and one appears before the commit, it is silently overwritten. ExportOutcome also gets only the result code, so it cannot say which file was refused. I'd rather carry the decision through than re-check existence in the dialog, since a second check would only add another gap.

My plan is for ConfirmExport to report through an out-parameter whether replacing was agreed. That flag goes into the WriteExport lambda, which captures by reference and is fine because it runs synchronously, and ExportOutcome gets the path. Other callers of WriteExport (the tests and the timing tool) need to pass Progress::None() and true. The report menu should follow the same rule.

A test should pin down four things. A file created after confirmation with replace false keeps its contents, and the result is kExportTargetExists. With replace true, the file is replaced. A non-regular target and a link target each give their own refusal.